The heroine and camera tests keep their own hand-written copy of the quiet play state and their own way of counting sounds, separate from what the action tests use. Their hurt and down tests also write the combat pass's results by hand instead of running the real pass. The two baselines can drift apart, and a change to how combat hurts, pushes or downs her would go unnoticed. I want these tests to start from the same play state as the action tests and to exercise the real combat pass wherever they need a hit.

Right now PlayTest::SetUp installs FakeShellKit, loads the sound assets so each effect gets a fake handle, and seeds the random source. ResetPlay then clears the shot, spark, enemy and boss tables and sets thirty-odd globals by hand: the stage index, frameCounter at 1000, her position at 12800, 200, 6400 facing kHalfPi, stamina and HP at 100, the melee idle, three cheeses, autoAim on, the camera yaw behind her, and so on. SoundStarts reads a fake handle's start count from the shell fake. PlaceUnit activates a group, sets the unit's state, lock grade, position and distance, and then an HP of 10 and a radius of 100.

The action tests probably already need almost the same quiet state for the real combat pass. Keeping two copies is why hit tests here fake the pass instead of running it: KnockBack writes what combat "would" leave, and the down test jumps straight into PLAYER_DOWN. As I read it, ActionTest::ResetPlayState, ActionTest::PlaceUnit and ActionTest::SoundLog cover the shared part. So ResetPlay will call ResetPlayState first and then set only what these Parts read beyond it: the slash arcs, rings, smoke and the item-stock banner, relativeHeading, fallCounter and dashStateAge at 100 so she can jump, playerMotion, cheeseCooldown at 500, noDamageThisStage, savedCameraYaw, cameraPos and the shake. I still need to check that the shared reset leaves her at the same spot and heading and the camera yaw the same, since many assertions here count from x 12800 and the new enemy sits 300 ahead in z.

I prefer this to keeping FakeShellKit and just pulling combat into these tests. With a sound log, SoundStarts can count how often an id appears in sounds.Played(), which removes the fake-handle dependency and the asset load. The cost is that SoundStarts becomes a member function reading the sounds member, so any static call to it needs a look. PlaceUnit stays static, calls the shared helper and adds only the lock state and the measured distance. It no longer sets HP or radius itself, so tests that care about HP, like the new melee one, set it explicitly.

The render test builds its own real kit over the placeholder data set, with working-directory changes, a log file, offscreen drivers and archive setup, and it calls PlayTest::ResetPlay. That setup moves onto PlaceholderKitTest, and PlayerRender derives from it, returning early on a fatal setup failure before calling ResetPlay. ResetPlay stays static so that call still works.

Edge cases: the combat lambda for the knock-back test must deactivate the boss after the first pass, or she is hurt on every frame. The down test has to leave the first frame's input clear so the contact lands. HP must clamp at 0 rather than go negative. In the melee case the unit has to stay in front of her as the lunge moves her, or later strikes miss.

The tests should pin down the real outcomes. A deadly boss 300 to her right pushes her out 20, sets HP to 70 and blows her along -x, and she ends 20 plus 7897.5 back from 12800. An enemy body at HP 10 leaves her at exactly 0 and still runs the 186-frame down sequence. Each of the four melee steps strikes once, for 10, 10, 5 and 10 at full HP and three times that at HP 10, with knock-back kinds 1, 1, 2 and 3.